Test files each carry private copies of the same small helpers, such as bit-exact vector comparison and building typed value lists. These belong in the shared test header so every suite uses one definition and new tests can reuse them without copying code.

This shared test header already has asLC and fromLC for moving between a type T and long double complex, and it makes random values. The IIR type test keeps its own sameBits, a memcmp over two vectors of equal size. The 16-bit filter test keeps its own randomShorts. That one now probably goes to voktest/filter_calls.h, since that test now includes the header and calls voktest::randomShorts with a generator it passes in. I move sameBits here in two forms: a pointer-and-count form for n elements and a whole-vector form that checks size first. The pointer form lets tests compare raw buffers or delay lines without building vectors.

I also add valuesOf<T>, which turns a braced list of long doubles into a vector of T through fromLC, so complex values get a zero imaginary part. For this I need the <cstring> and <initializer_list> includes. The IIR test must drop its local sameBits. If it kept it, the whole-vector overload would clash with the shared one. Bit equality through memcmp does not treat -0 and +0 as equal, and it tells NaN payloads apart. That is intended. Existing sameBits assertions should still pass with no change.